Two problems today. A manual "Отправить отчеты" run and the scheduled dispatch each keep their own in-process busy flag, so one can start while the other is still mailing. The set of files sent with a mailing is also hard-coded inside the mailing run. Both paths should respect one shared "mailing in progress" guard, and the main window should decide which attachments, including analysis and digest, go out.

At present the main window's timer tick skips only when MailingRun::isBusy() is true. That flag is a static bool set for the length of send(). The schedule has its own running flag, plus a lock file whose path lives in DispatchSchedule. The two guards are unrelated. The outbox test already takes the dispatch lock file and expects deliverKept to report busy. The clean fix is to move the lock file into a single DispatchLock. Both slFrm::sendClicked and DispatchSchedule::tick take it, and dispatchTick checks DispatchLock::isBusy(). That replaces adding a third flag, and it also covers other processes, which a static bool cannot. Because the manual path now takes the lock before calling sender(), MailingRun no longer needs a Busy result, and the error dialog only needs to handle NoAccount.

MailingRun::exportReports currently names ReportBundle, AnalysisAttachment and DigestOption directly. I want it to loop over a registry of attachment parts instead. Each part reports its role, whether it is on, its file names and how to write itself. The main window registers the parts at the start of buildDispatch: the report attachments, plus AnalysisAttachment and DigestAttachment. The outbox test registers only ReportAttachment::all() in its setup. Tests should pin down that a held lock file makes the tick and deliverKept report busy, and that the registered parts decide which files are sent.